The engine-side aggregate check for damaged order dates in summing reads is no longer wanted: the reports are moving to other ways of meeting damaged dates. Its two declarations should go from the header, so it offers only helpers that still exist and work.

The header declares two helpers for reads that sum orders in the engine. firstDamagedOrderDate gives an aggregate that yields the lowest number of a summed order whose date in `column` is damaged, or Null when there is none. refuseDamagedOrderDateOf then, in the read's transaction, refuses naming that order with its date read anew. The definition of firstDamagedOrderDate, a min over a CASE on damagedDateTest, is being deleted alongside. The gross sales report and probably the email list builder are being reworked so they no longer fold this aggregate into their sums. Keeping declarations without definitions would only invite link errors, so they go.

refuseDamagedOrderDateOf's definition probably goes with it, and I still need to check that. The remaining declarations stay as they are: ordersDatedWithin, refuseDamagedOrderDateMet, and the order-line helpers after them. I have to search the whole project for any caller of either name before removing them. A clean build is the main check. Existing tests should keep pinning that a damaged order date among summed orders is still refused, naming the right order.